Opening a compressed stream with a 24-bit RGB format whose width and height are both very large can overflow the frame-size calculation in SetFormat. A wrong size can then get past the validation. Such headers should be rejected cleanly with AVIERR_BADFORMAT, never computed into an undefined result.

SetFormat widens biWidth to std::int64_t and rounds width times 3 up to a 4-byte stride. It then multiplies that stride by biHeight and compares the result against 0x7FFFFFF0 and against biSizeImage. Both dimensions are positive LONGs, so the stride can reach several billion. Multiplied by a height near the LONG maximum, the product can exceed what int64 holds. That is undefined behaviour, and in practice it could wrap to a value that passes the size checks.

I want to reject an oversized stride before the multiplication. A stride capped at the frame limit times a height below 2^31 stays well inside int64, so the existing product and comparison need no change. That is simpler than an overflow-checked multiply or a division-based test. I'll give the limit a name, kMaxFrameBytes, so the row check and the frame check use the same bound. A single row larger than the frame limit could never fit anyway, so no valid format is lost.

A test should pass a huge width with a huge height and expect AVIERR_BADFORMAT. It should also check that a normal format with an adequate biSizeImage is still accepted.